When the program's window is minimised or fully covered by another window, GLUT stops drawing it, and the whole frame loop halts with it. The sensor is no longer read, gestures are no longer recognised and scripts pause until the window shows again. This breaks unattended runs, for example two test programs at the same place on one display. The loop should keep running whether or not the window can be seen.

Today the idle callback only selects app->windowId and calls glutPostRedisplay. All real work happens in display: the frame, which also reads the sensor, runs the recogniser and advances scripts. GLUT probably skips the redisplay while the window is hidden or fully covered, so nothing advances. Unattended runs then stall. They could also hit the hang watchdog's two-minute limit, which is meant for real hangs.

I will register a window-status callback that records the window as hidden when GLUT reports GLUT_HIDDEN or GLUT_FULLY_COVERED. While that holds, idle calls display directly instead of posting a redisplay. Both callbacks go through the shared harness, so every program using it can share the logic, and this file just forwards to it. The window is still selected before the direct call. A partially covered window still takes the normal redisplay path. A test should check that frames keep ending and scripts keep advancing while the window is minimised or covered.